The school screens each carry an environment struct with nullable user and image-cache pointers that fall back to the shared singletons. Each screen resolves that fallback itself, and they also read the client kind and build sibling screens through globals. This makes them hard to construct consistently and hard to test against a fake session. Each screen should get all of these from one injected set of services and should have no default constructor that silently uses the globals.

Today PrizeCategoryViewController has two constructors. One is a default constructor that delegates with an empty SchoolScreenEnvironment, and the other takes the struct. Its implementation file has a private helper, sessionOfPrizeScreens, that returns *env.user or MyCameraUser::sharedUser(). ClassMembersViewController repeats the same null check inline. It also reads Clientkind::kindClient() directly and passes a tag string to makeScreen and openBabyDetail. Every screen re-derives these globals in its own way. I want one ScreenServices value, defined in its own header, to own session(), kind(), screen() and the image cache. Each controller should then take it by value and move it in.

In this header I drop the default constructor, make the explicit constructor take ScreenServices, and change m_env's type. The callers that relied on default construction probably need a look so they pass services explicitly. The same edit applies to BabyPrzeListViewController and the class list and detail controllers. Tests should check that a controller built with a fake session issues its requests through that session and not through sharedUser().